When the right mouse button is double-clicked, the context menu does not reliably open for the item under the cursor. If a press is released somewhere else, that press is not cancelled either. The menu should open for whatever was double-clicked, and a press abandoned elsewhere should not linger.

Right now DispatchEvent records the menu target on MessageRightButtonDown and opens the menu on MessageRightButtonUp. A right double-click probably reaches us as MessageRightButtonDouble in place of a second down message. That message falls through to the default branch, so the press that pairs with the following up has no target kept for it. I want a dedicated case that holds on to the already-captured target, through a KeepMenuTarget call, instead of capturing again. Capturing again might pick up a different element or reset state in the middle of the gesture. Reusing CaptureMenuTarget is the obvious shortcut, but keeping the target is the intent.

Separately, a press that ends over another element or outside the window leaves pressed state behind. In RunPass I will call ForgetPressReleasedElsewhere right after DispatchEvent and before HitTest, so the tooltip and hit logic see clean state on every pass. Both helpers have to be written elsewhere. Tests should cover three cases: a double-click opens the menu for the original element, a press released over a different element opens nothing, and a normal single right click still works.